When a polygon has many holes, triangulation slows down badly while the holes are being bridged into the outer ring. After each bridge, the cleanup that removes repeated and collinear vertices walks the entire ring again, so the total work grows with the number of holes times the number of vertices. Inputs with thousands of holes hit this hard. The cleanup should only need to revisit the vertices near a change. The resulting triangulation must stay exactly the same, so that only the cost of bridging goes down.

Right now `filter` walks from `start` to `end`. When it removes a vertex it steps back to the previous one, resets `end`, and sets `again`. Otherwise it moves to `at(p).next`. The loop finishes only after it has passed once round the ring with no removals. In the hole-bridging phase (`grid_on_` is true) each bridge calls `filter` twice, once from `bridge_reverse` and once from `bridge`. Both calls end up walking the whole merged ring even though only the joined hole and the two bridge copies are new. That gives holes × vertices work in total.

A vertex can only become a duplicate or collinear when one of its neighbours changes. So the walk only needs to look at a set of candidates, and the rest can be skipped. Skipping them has to give the same result as visiting them: a clean vertex that is not a candidate would just be passed over. For that, I need to find "the next candidate after p in ring order" quickly. I'll give each vertex a 64-bit label that increases along the ring. Comparison is done by unsigned distance from the current vertex modulo 2^64, so it wraps naturally. The candidates go in a `std::set` of (label, index) pairs. `upper_bound` from p's label, wrapping to `begin()` at the end, gives the next candidate. If `end` comes before that candidate by the same modular distance, the walk returns `end` instead. I also keep the existing `spend()` accounting so the budget still covers the work done.

I rejected a plain queue of dirty vertices. The walk has to keep its exact visiting order and its `end` semantics so the output does not change, and that needs ring order, not insertion order. I also rejected linking candidates in a separate list: a hole splices in at an arbitrary point, and ordered labels handle that directly.

Labels start with `relabel(outer)` when the grid is turned on. It spaces them evenly over the 64-bit range and marks every vertex as a candidate. After a bridge, `label_joined(bridge)` finds the run of unlabelled vertices after `bridge` (the hole plus the bridge copies). It spreads them between bridge's label and the label of the next labelled vertex, and marks all of them, plus the two endpoints, as candidates. If the gap divided by (count + 1) is less than 2, the labels are too crowded, so it falls back to relabelling the whole ring from `a`. That keeps things correct and should be rare. Removing a node while the grid is on has to drop it from the set and mark `n.prev` and `n.next` as candidates. Because `labels_` and `labelled_` are indexed by node, they grow along with `nodes_`. Any index past their size is treated as unlabelled, and neither those nor gone nodes become candidates.

There are edge cases. When p equals `end` at the start, the `end != p` guard stops an early return. An empty candidate set means the walk is done, so it returns `end`. In `next_to_clean`, p itself is erased before the lookup, since p has just been checked and found clean. The calls in `eliminate_hole` order the bridge code so that labels get assigned before the two `filter` calls run. I still need to check that every other code path that splices in or removes nodes while `grid_on_` is true goes through the removal hook, otherwise an unlabelled node could be met during the `label_joined` scan.

For tests, I want inputs with many holes to give exactly the same triangles as before, including holes whose bridges create duplicate or collinear points that have to be cleaned. I also want a case with enough bridges into one gap to force the relabel fallback. A timing or spend-count check should show that the bridging cost for thousands of small holes grows roughly linearly, not quadratically.